Once a plan folder has been started, each new watch by a view (for example, turning a calendar to its next page) triggers a full check that probes every day already watched, not only the new ones. Paging through months therefore costs far more file probes than needed. A new watch should probe only the days that no view watched before. The files of known days should keep their existing watches.

Today `TPlanFolder::Watch` already runs a check for just the new days and merges `check.found` into `known_`. But when `started_` is set, it then calls `StartCheck()` only to get watches onto the new days' files. That check probably covers the whole watched range, so every earlier day is probed again. Instead, I add `check.existing` straight to `watcher_` and leave the known days' watches alone. I guard this with `notified_` and `check.inFolder`, since the watcher probably has nothing to attach to before notification is set up or when the files lie outside the folder. I also skip an empty `existing` list, because `addPaths` on an empty list probably only produces a warning.

The current test never calls `Start()`, so it could not see the extra check at all. I start the folder after the strip's first watch. Its own first check should probe the strip's days once more, reaching 14. I wait three settle-timer intervals to be sure no delayed check follows, then reset the counter. The calendar page should then cost 42 - 7. Asking for the same page again, after waiting three settle intervals, must leave the count at 35. The next page must add exactly 28, since 27 April to 10 May were on both pages. Waiting on the settle timer is what shows that no deferred full check slips in later.